The Brown–Forsythe and Welch tests each build a Boost F distribution inline to get their p-value, while the chi-square tail sits in its own header. Upper-tail probabilities should come from one shared place. Brown–Forsythe p-values must not change.

Today BrownForsytheTest sets df1 to k − 1 and df2 to 1 / inverseDf2. It then builds a boost::math::fisher_f_distribution and takes the complement CDF at the statistic. WelchFormula repeats those same two lines. The chi-square tail lives in a separate header. Meanwhile the Alexander–Govern, Kruskal–Wallis and James code is being reorganised around statistic-only variants and a rejection rule. Having every tail function behind one header, core/upper_tails.hpp, keeps that tidy and keeps Boost's distribution headers out of each test file.

So I replace the inline Boost code here with FUpperTail(statistic, df1, df2) from that header and drop the fisher_f include. The values should be the same as before, assuming FUpperTail wraps the same Boost complement. I still need to check how it handles a very large or non-finite df2 when inverseDf2 is tiny, and compare that with the old behaviour. A test should check Brown–Forsythe p-values against known reference values, including a borderline df2.